The first time a PNG theme's preview is clicked in a run, the box does not show its picture at once. The box cannot show PNG, so the program turns each carried PNG into a GIF while it runs, and that first click waits for the conversion to finish. Every carried picture should be something the box can show as it is, so that any theme's first click only decodes and paints. A test should fail when a PNG in the repository changes and its carried form no longer matches what the program would make of it today.

Today `PreviewPictures` keeps two things. The first is the pictures downloaded in this run, stored by address. The second is a map of `TranscodeWorker`s by picture name. `StartCarriedGifs` runs on the first `ShowThemePreview` call. It probes each carried picture with `ProbeImageHeader`, and for each one that `BoxShowsAsItIs` rejects (anything other than GIF, JPEG or BMP, so the PNGs) it starts a worker running `PreviewGif`. `AtOnce` then returns a downloaded picture if there is one. Otherwise it returns the carried bytes directly when the box can show them. For a PNG it waits on that worker for up to `kTranscodeLimitMs`, with the window's events dispatched, and returns an empty picture if the wait does not come back signalled. So the first click on a PNG theme pays the whole transcode, and that wait also lets a later click's handler run in the middle of the call.

The cause is that the conversion happens at run time, even though its input never changes between runs. I could warm the workers earlier, at start-up, but that only hides the cost and keeps the waiting and the event dispatch inside `AtOnce`. The cleaner fix is to do the conversion at build time. For each PNG the program carries the GIF that `PreviewGif` makes of it, stored in its own folder of the source tree, while the JPEGs stay as they are. `CarriedPicture` is still looked up by the theme's picture name (a `.png` name), but for those names it returns GIF bytes. A small tool regenerates these files, and it has to be run whenever a PNG changes.

With that in place, `AtOnce` becomes a const lookup: the downloaded picture, else `CarriedPicture(PreviewPictureName(address))`, which is empty when neither exists. `StartCarriedGifs`, `BoxShowsAsItIs`, the worker map and its flag all go away. The call to `StartCarriedGifs` at the top of `ShowThemePreview` goes too, along with the `<memory>` and image-probe includes. The download path keeps using the transcoder and the worker, so those includes stay. I will check separately whether `kTranscodeLimitMs` is still used by the download wait.

`PreviewGif` has to leave the anonymous namespace and be declared in the header, documented as running on the calling thread. The test and the generation tool both need to produce exactly what the program would produce. The benchmark's comment and its label for the first click should stop describing a GIF that is not made yet, because now that click only decodes and paints a carried GIF.

The important thing a test should pin down is drift between the carried GIFs and the PNGs. For JPEG names, the carried bytes must equal the repository file. For PNG names, the carried bytes must equal the GIF file in the source tree. That GIF, once decoded, must also be a GIF with the same width, height and pixels as `PreviewGif` applied to the PNG today. The failure message should name the tool to run. I compare pixels rather than bytes, because the GIF encoders of different GDI+ builds can write identical pixels in different bytes, and a byte comparison would fail on a correct file.

That means decoding with GDI+ in the carried-picture test as well as the transcoder test. So I move the transcoder test's local `Decoded`/`Decode` into the shared test support as `DecodedPicture`/`DecodePicture`. Along the way it should return not-ok when the allocation or the stream fails, instead of carrying on. The offline preview test's branch on `.jpg` in the shown picture also needs another look, since PNG themes now show a carried GIF at once.